Several test files each hand-write the same IDropTarget stub, whose DragEnter, DragOver and DragLeave only answer a fixed drop effect. Each also repeats its own OLE setup fixture. Test drop targets and OLE setup should come from shared test support, so tests only state what is special to them.

Here ProbeTarget derives straight from StackComObject<IDropTarget, IID_IDropTarget>. It spells out DragEnter and DragOver, which set DROPEFFECT_COPY, and DragLeave, which returns S_OK. Only its Drop does real work: it builds a report from the data object. CountedTarget in the drag-drop tests is the same shape with DROPEFFECT_NONE. So I'm adding a base class to the COM-object support header. It takes the effect in its constructor and answers DragEnter, DragOver and Drop with it. ProbeTarget then just passes DROPEFFECT_COPY and keeps its own Drop override. I'm using a constructor argument rather than a template parameter because the effect is plain data and, apart from ProbeTarget's own Drop, the two subclasses differ only in that value.

The OLE setup fixtures get the same treatment and move into a shared OleTest. Drop in the base must stay virtual, which it is through IDropTarget, so that ProbeTarget's Drop still replaces it. Existing tests should pass unchanged. The probe should still report a copy effect on hover and on drop.